Today the only way to replace a file in one step is to write it as text, and that converts line ends to CRLF. A transcript (for example a UTF-16 subtitle file) must be written back byte for byte. It still needs the same one-step replacement, so a failure leaves the old file untouched.

ReplaceTextFile currently does everything in one body. It resolves the target with FileToReplace, turns the text into bytes with WithCrLf, clears leftover temporaries, writes a temporary beside the target and swaps it in. The CRLF conversion is the only part specific to text. For a UTF-16 transcript, adding a carriage return before each newline byte would corrupt the encoding. So I am splitting the function. A new ReplaceFileBytes takes the bytes as given and does the replacement. ReplaceTextFile becomes a thin wrapper that passes WithCrLf(text) to it. This keeps a single copy of the temporary-file logic instead of duplicating it, and it keeps the existing permission and symlink handling for both callers.

The test should start from an existing, longer file. It then replaces that file with UTF-16 bytes that include a BOM, NULs, a lone LF and CR characters, and checks that they read back exactly, with nothing truncated or converted. It should also confirm that no temporaries are left in the folder and that a missing directory returns the system's reason as a string.